The setup wizard acts on clicks that Windows lets through while it is busy. These include clicks while the payload unpacks, while a page is being entered, while the installation or Finished's work runs, and Alt+F4 during the run. A quick double click can skip the licence, accept it, cancel, go back, jump past the summary, run Finished twice, or close the window while the installation keeps going in a hidden window. Such clicks should simply not count. The licence text box should also sit below its heading even when the heading wraps to two lines.

Today the wizard's pages do real work while they are entered: unpacking, building the shortcut list and summary, running the installation, and Finished's programs and temporary-file removal. That work lets messages through. A button click that arrives in one of those passes is handled as if the person had meant it for whatever page is current then. The existing pages test that I am about to drop, NextClicksWhilePagesAreEnteredWaitForTheirListAndSummary, shows the current intent: an early Next waits for the list and summary and then moves on. The uninstall side has the same idea in AnEarlyClickOnUninstallWaitsForTheInstallationToBeFound. That is the wrong contract. A click that comes in before a page shows was not aimed at that page, and letting it act is how a double click skips the licence or lands on the uninstall page after an install.

I prefer refusing such clicks to queueing them until the page is ready. A deferred click still acts on a page the person has not seen yet. The simplest rule that covers every case is that nothing the buttons do is taken until the page is fully entered. Finished1 stays disabled while its actions run, and the form refuses Close while the installation runs. The guard itself probably belongs in the screen's button handlers and in the form's close handling, and those still need a look.

Most of the coverage goes into one parameterised test in this file. The backend's OnProcessMessages hook fires exactly one stray click at the first message pass where the chosen page is current, or at the very first pass during unpacking. The hook waits for the application's MainForm to exist, so the click can find its button. It then checks four things: the stray click did not move the wizard, the wizard ends on the expected page, RunInstallation ran the expected number of times, and the form is still open. The stray click must fire exactly once. Otherwise a case could pass only because its page was never reached.

The cases cover several kinds of click. Next, Accept or Cancel during unpacking must each leave the wizard on the licence page. Cancel matters most, because it must not end the setup. Accept while the licence page is set up must be ignored too. So must a second Next while the shortcuts page is entered, and Back while the summary is entered. The trickiest case is a Next during the install page's first pass. The installation still has to run exactly once and end on the finished page, not go further. Two separate tests cover the rest. In the first, a click on Finished from inside FinishActions' own message pass must not run the actions again, and Finished1 must report disabled while they run. In the second, Close called from inside RunInstallation must leave the form open, and a later Close must close it.

The other test files change in the same way. The pages test loses its queued-click test. The uninstall test now expects a click during setup to be ignored and one run for one click, however often the button is clicked again during the run, even after the run re-enables the button as "Close". There is also a matching refuse-to-close test for the uninstall run.

Separately, the licence heading can wrap to two lines in this backend's font. The memo must start at or below the bottom of Label3 and still end at 185. The screen-layout test pins the arithmetic through LicenceTextPlace. A heading ending at 21 puts the memo at top 24 with height 161, and one ending at 40 puts it at top 43 with height 142. Here I only check the result on the real screen.